In the planted-link CLI test, one entry in the case table crams the file name and the whole import argument list onto a single overlong line. The aim is a purely cosmetic reflow so it reads like its siblings and fits the line-width limit, with the test's behaviour left untouched.

The test TheConfigurationAndTheRunRecordReplaceTheLinkNotItsTarget runs a table of Case entries. Each entry holds a file name, the CLI arguments, and saysInIt, the text the program's new file should hold. The "x27350.last-import.json" entry puts its name and the import invocation (--from and --to with timestamps) on one line that runs well past the width of the surrounding code. Only "\"outcome\"" wraps onto the next line. That layout is probably what a formatter would break differently, and it is hard to scan against the config entry above it.

I'll move the argument list onto its own line under the file name, aligned inside the brace. This is simpler than shortening the timestamps or pulling the arguments into a named array, and either of those could change what the test exercises. The strings, their order, and the loop over cases stay exactly as they are. Nothing else needs to change. The test should pass as before, because only whitespace moves.